Points made as three-view copies (subtype 18) currently have no construction. They are never recomputed from their source, so they go stale or can't be rebuilt when the original changes. They should be treated as images, so they update like other transformed points. Circles need the same behaviour.

ConstructionOf maps a point subtype to its construction through the kBySubKind table. Index 18, the three-view copy, holds nullptr today, so the code treats such points as having no construction. Nothing recomputes them from their source. A three-view copy is really a transformed image of another point, so it should share kImage with the other image slots (7–12 and 15), and then build with BuildPointImage and the same slot requirements. I'm reusing kImage rather than adding a separate construction because the required, optional and propagating slots and the builder are probably identical. The bounds check on subKind stays unchanged.

The circle file has the same kind of table and also needs index 18 set to its kImage. Other entity kinds that have three-view copies probably need the same fix and are worth a look. A test should create a three-view copy of a point and of a circle, move the source, and check that the copy is recomputed. It should also check that subtypes 16, 17 and 19 still return null.